Several texts in the application still cannot be translated with a language file. The About window's version line and the names of its address fields are fixed in English. The folder window's summary, stop notice and path errors are fixed too, as are the main window's file error messages and the parts of the progress display. A translator who ships a language file sees these texts stay in English, so translated sessions look half done. Each of these texts should get a key in the language file, named after its window, with the English text as the default.

Today the translation tables cover the main window's menus, controls and a few member texts, plus the folder, language and options windows. The About window has no table at all, and the progress display has none either. The test for the tables checks that each table's keys are unique and start with their window's prefix, and it pins the size of each table. The per-window catalogue test gives each window exactly one table: a single TranslationTable field wrapped in a one-element array before it is passed to BuiltIn.

The catalogue grows in two directions. New entries go into existing tables: a cancel control in the main controls, file error and line-end messages in the main members, and summary and error texts in the folder window. The options table grows as well, probably with its line-end choice texts. Two new tables arrive, AboutWindowTexts with the "FrmAbout." prefix and ProgressDisplayTexts with "FrmProgress.". The progress parts are shared by every window that shows progress. So the folder window now applies two tables, its own and the progress one, which is why FolderWindowTables exists next to MainWindowTables.

In the uniqueness test I update the expected sizes to match the tables. Main controls go to 12, main members to 13, folder to 15 and options to 10. The About table is 9 and the progress table is 6. The test then adds the two new tables, so their keys are also checked for uniqueness across the whole set and for their prefixes. A wrong count here would flag an entry that was dropped by mistake or added twice.

In the catalogue test the case struct has to hold a list of tables, so I make it a std::vector and pass it straight to BuiltIn. The folder case lists the folder and progress tables, and the language and options cases list one table each. The expectation stays the same: with a German file only the one changed target differs from the built-in defaults. With a missing file or a bare folder path, every text from every listed table must be the built-in one. That pins down that the folder window now also fills in the progress texts.